Branches whose custom class exposes many properties get slow. Each time a branch rebuilds its value layout after its class changes, every new property is matched against every old value by name, so the rebuild is quadratic in the property count. Looking up the stored value for a property also walks the whole list on every read or write. Layout rebuilds and per-property access should cost about the same regardless of how many properties a class has. Behaviour must not change: a property keeping its name (ignoring case) and type keeps its value, and anything else starts afresh.

Today `RebuildValues` moves the old slots aside and walks the custom class's own properties. For each new slot it scans the whole old list for an entry of the same type whose name matches under `CompareNoCase`, copies its words, `held`, `text` and `reference`, and marks it taken by setting its type to `TypeVoid`. `FindValue` is a plain linear search of `custom_` comparing `slot.property` to the address given. Both are fine for a handful of properties, but the first is n×m per rebuild and the second is linear on every access. Classes with many exposed properties pay for that constantly.

For carrying values I'll build a hash map from the lowercased old name to its index in `old`. Then each new slot does one lookup, checks that the types agree, and erases the entry once its value is taken, in place of the `TypeVoid` marker. I key by name only and test the type afterwards. Keying on name plus type would also work, but names are what must be unique within a class, and this mirrors the "same name and same type" rule directly. Lowering goes through `ToLowerAscii` on a copy. I still need to confirm that it folds case the same way `CompareNoCase` does; otherwise a name could differ only in case and match before but not after. If two old entries lowered to the same name, `emplace` would keep the first. The old loop could fall through to a later one whose type fit, so here I'm relying on names being unique within a class.

For `FindValue` I'll keep a map from `const Property*` to an index into `custom_`, declared next to `custom_` in the header. It stores an index rather than a pointer because `custom_` grows by `push_back` during the rebuild and may reallocate. The map is cleared at the top of the rebuild, before the early return for a branch with no custom class, so a branch that loses its class doesn't keep stale entries. Each slot is recorded just before it is pushed, using the current `custom_.size()` as its index. Anything else that adds to or removes from `custom_` will need the same care, so I'll check that nothing else does.

Tests should pin down several things: a value survives a rebuild when the name differs only in letter case, a type change resets the value, and an old value is handed to at most one new slot. After a class change, `FindValue` should find the new properties and return null for properties of the old class. The existing test that cycles through many custom classes gives those rebuild paths a good workout.